This example program links against libvantrel but never checks which library it actually loaded. If the shared library is of a different major version than the vantrel.h it was compiled against, it carries on and fails in obscure ways. It should refuse to run when the major versions differ and report both versions clearly.

Right now main checks only its argument count, copies argv[1] into a path buffer and goes straight to EncodeInit. The program is compiled against vantrel.h, but at runtime it may load a different libvantrel. Nothing compares the two, so a mismatched library shows up only later as strange results. The library now answers its own version through VantrelVersion, and the headers give VANTREL_VERSION_MAJOR, _MINOR and _PATCH. The natural check is to call it once at startup. I compare only the major version, because a minor or patch difference should stay compatible. A failed call counts as a mismatch. On a mismatch I print the library's three words next to the header's three and return 1. That keeps 2 for usage errors.

There is one edge case. If the call fails, version is never filled, and the message would print garbage. I should probably initialise the array first, perhaps to -1 as the test does. Beyond that, the header declares VantrelVersion, and a test already pins it to the header macros and to VT_PARAMETER_INVALID for a null pointer. So this program needs no test of its own.